Fetching a whole observation at once through the read vector (yvget) on an open CSV input depends on a complete parsed copy of the table. Reading data sets row by row, as the input reader already does, should also serve these bulk fetches. The values returned must match what the per-value services give: numbers and text for the current observation, otherwise missing and empty.

Today yvget asks inputTable for the parsed copy and the current observation. putValue then indexes that table's columns directly: nums[obs] for numeric entries and str(obs) for character ones. Entries of type 4 are formatted separately and do not touch the table. This assumes every row is already in memory, so the vector path forces a full parse even when the reader holds values only as far as it has read. I am replacing inputTable with inputRows. It returns the CsvRows object the reader itself uses. Its reach(obs) makes an observation readable, and num(c, obs) and str(c, obs) read values by column index, which is e.number - 1 as before. Because reach can advance the reader, putValue takes a non-const CsvRows pointer. The header declaration changes to match, and the definition of inputRows and the CsvRows methods still need a look to confirm they behave this way.

Each entry other than type 4 is guarded by rows being non-null, obs >= 0 and reach(obs) succeeding. If any of these fails, the entry falls through to the existing missing/empty handling instead of indexing past the data. Type 4 entries stay as they are. Numeric values go through a local double before the memcpy, since there is no longer a stored array to copy from. A test should check that a vector fetch gives the same numbers and text as per-value reads on a current observation. It should also check missing and empty values when there is no current observation.